Passing a value to a flag-only option, such as `--help=yes`, `-h=1` or `--version=2`, is not rejected clearly today. Such input should fail with an error saying the option takes no value, so the user knows what they typed wrong.

In ParseCommandLine, the `--help`/`-h` branch and the `--version` branch only fire when `equals == std::string::npos`. An argument like `--help=x` keeps `name` equal to `--help` but skips both branches. It then falls through to the `find_if` lookup over `known`. What that lookup does with these names still needs a look. Probably it reports them as unknown options or handles them in some other misleading way, even though the name is perfectly valid and only the attached value is wrong.

I will match all three names no matter whether an `=` is present. Inside that one branch, a present `=` sets `result.error` to "option '<name>' takes no value" and returns early, which follows the existing error-and-return style. Otherwise the branch sets `version` or `help` as before. Merging the two branches keeps the no-value rule in one place. Tests should pin down that `--help`, `-h` and `--version` still set their flags. They should also check that `--help=`, `-h=x` and `--version=1` produce exactly that message, including the empty-value case.